The set-up log misreports the surface pipeline's shader and declaration creations. It trusts what the game's creation calls return, as if each were a Direct3D result. Some games return something else. A game whose creation returns 0xFFFFFFFF but writes a valid handle is logged as "not created, the game refused it", although the object is made. A game that reports success on a later set-up without writing a handle is logged as "created", although nothing new was made. Each object should be judged only by whether the game wrote a handle. An earlier set-up's objects should stay in use when none is written.

Today `SetupSurfacePipeline` passes the address of each global (`gSurfaceVertexShader`, `gSurfacePixelShader`, `gSurfaceVertexDecl`) straight to the game's creation call. `LogCreation` then checks `SUCCEEDED(result) && handle`. The handle it reads is the global. After a second set-up, that global may still hold the first set-up's object. So a call that reports success but writes nothing is logged as "created". A call that writes a good handle but returns a non-Direct3D value such as 0xFFFFFFFF counts as failed, because that value is negative. The return value gives no reliable information, and the global cannot tell a fresh handle from a stale one.

I will give each creation a local handle that starts as null, and ignore the return value. A new helper, `KeepCreated`, copies the local into the global only when it is non-null. It logs "created" or "not created, the game refused it" from the local alone. Clearing the global before each call would also detect a fresh write. But a creation that writes nothing would then drop the earlier set-up's object, and that object must stay bound. The textures are different: a reload deliberately replaces them, even with null. There is one small change in behaviour. A game that explicitly writes null into the handle no longer clears the kept object, because null is treated as no write.

The tests should pin down two cases. First, with all three creations writing their own handles and returning 0xFFFFFFFF, the callback should bind those handles and every creation should log "created". Second, after a successful set-up, a further set-up whose creations return 0 without writing should leave the earlier objects bound and log "not created, the game refused it" for each. The log expectations for these cases probably need new entries beside the existing ones.